The chapter eight (electrochemistry) test fixture keeps its own private toolkit: a pattern for numbers as the slots show them ("0.0315", "1.4•10@u-4@"), helpers that read a shown number's value, last-digit unit and significant digits, a capture helper, and its own generate, answer and version-sweep routines. Other chapters' tests need the same things, so these copies can drift apart and each fix has to be made twice. I want chapter eight's tests to use the shared test support for all of this, with the same behaviour as today, so every chapter reads and checks shown numbers the same way.

Right now the fixture header defines its own regex string `number` and declares `shown_value`, `last_digit`, `shown_digits` and `captures`, those four defined in the chapter's own source. `ChapterEight` also carries `generate`, `answer`, a static `sweep_versions` and a `sweep` template. That template visits "Versione Testo" and spread-out versions, sets a SCOPED_TRACE with the statement and answer, and stops at the first failure. None of this is specific to electrochemistry. The registration and outside-the-chapter tests also rebuild by hand what belongs to the shared `ChapterTest` base.

I plan to pull the shared names into the namespace with using-declarations: `shown_value`, `match`, `number_group`, and `atomic_mass_named` from the table lookups. That lets the test bodies keep calling them unqualified and avoids rewriting every call site with qualified names. `last_digit` and `shown_digits` stay as small inline wrappers over `shown(text).unit()` and `.digits`. Their comments keep documenting the same results, 1e-4 for "0.0315", 1e-5 for "1.4•10@u-4@", and 2 digits for "0.82". Once generate, answer and sweep are gone from `ChapterEight`, I am assuming the base class provides them with the same meaning. I still need to check that, and check whether the log is still cleared before `answer` runs. I'll note the sweep behaviour in a comment on the class.

Several other things have to follow. The old definitions in the fixture's source must go, or they will clash with the shared ones. Callers of `number` have to move to `number_group`, and callers of `captures` to `match`, so I need to check that the shared `match` reports a failed match as a test failure the same way `captures` did. The new `atomic_mass_named` in the lookups follows the same rule as `atomic_mass`: an unknown name is a test failure and weighs 0. The registration test can describe its three sections and fourteen levels as data and use the base helpers. The outside-the-chapter test can do the same for problems 0, 15 and 80.

For testing, the existing chapter tests should pass unchanged. That shows the shared helpers read shown numbers the same way the local ones did, including the exponent form, negative values like "-212.6" and a bare trailing point as in "6.•10@u-5@". Per-version sweeps should still name the problem and version when a check fails.